Every plant on the screen looks up the developer "dev" switch by name on each frame it draws, just to decide whether to show its width bar. I want that check to be cheap per frame. A plant already on the screen must still show or hide the bar at its next frame whenever a script or a key sets, clears or undefines the switch.

Today IsDeveloperPlayer is a free helper in the anonymous namespace. It calls PermanentStorage::GetGlobalBoolOrDef("dev", false), and only if that is true does it check that the active player's name is "D", "E" or "V". Draw probably reaches this for every plant on every frame, so each frame pays a name lookup in the global set per plant. I'll make it a member of ExtendedWaterPlantControl that asks a switch object the plant holds for its value. The plant's drawing then no longer goes through the by-name lookup. Caching a plain bool at construction would be simpler, but it would miss changes made while the plant is on the screen.

The risk is a stale answer. The switch can be set true, undefined or set false at any time, and each case has to show up at the next frame. Undefined must read as false, as the old default did. The variable set remembers where it last found each name, so those remembered places must not outlive an Undef, Clear, copy, assign or swap. The set's own tests should pin that down. Here I'll add a plant test for player "D" that counts bars (texture 0, height 10) through set, undefine, set again and set false.